Offline video rendering allocates a fresh full-size RGBA read-back buffer for every frame it reads from the GL context. For long or high-resolution renders that is needless churn. The read-back space should be reused across frames so that frame capture does less allocation work.

Right now `TOfflineShow::ReadFrame()` is const and builds a local `rgba` vector of width × height × 4 bytes on every call. It hands that buffer to `ReadPixels`, then flips the rows into a separate RGB picture laid out with the black bars. The RGBA buffer is scratch space and is thrown away each time, even though its size only depends on the picture dimensions. Those dimensions probably stay fixed for a whole render.

I'll keep the buffer as a member, `rgba_`, and call `resize` on it each frame. After the first frame that is a no-op, and it still copes if the size ever changes. Holding state means `ReadFrame` can no longer be const, so both the declaration and the definition lose the qualifier. Any caller that holds a const `TOfflineShow` needs a look. The returned RGB vector is still freshly built, because ownership passes to the caller. A test should confirm that consecutive frames come out with the correct orientation and bar placement.